The fault-injection tests for a run's last step stop short of the clustering result's journal. Its cut back of a partly written block goes straight to the system, so no test can make it fail. The step's faults only begin once the commit record exists, so a kill or failure at the journal's creation or while writing it or the block is never tried. I want every operation of a clustering run's journal, record, block and first move killed or failed, with the next run finishing cleanly and the result file holding its block whole or not at all. I also want cover for a refused cut back, a failed sync after one, a journal that cannot be removed, a journal cut short, and a result file owned by another account.

Today `FaultyFileSystem` starts counting step operations (`iSteps = 0`) only when `CreateExclusiveAt` makes the record. `IsStepFault` is consulted only from `Sync`, `RenameAt` and `RemoveAt`. A clustering run creates its journal first and then writes the journal and the block, so all of that happens before the counter starts and is never faulted. `KmCutBack` calls `ftruncate` itself in an EINTR loop, which gives the test layer no hook on the cut back at all.

So the file-system interface needs a virtual `Truncate`, and `KmCutBack` has to go through it, keeping the EINTR retry. In the test layer I let the step begin at the journal or at the record, whichever comes first. Its operations then include the journal's creation, writes to the journal and to any `ClusteringResult-` file, and every sync, truncate, rename and removal. I could have kept a separate counter just for clustering faults. A single sequence is better, because a stop at point N means the same thing in every run and the ordering between journal and record is what gets exercised. On top of that I add `iThenKill`, which fails one operation and ends the process that many operations later. That tests recovery from a run that was part-way through cleaning up after a failure.

`EveryStopOfTheLastStep` currently loops points until a run exits with status 0, with 2 or 5 variants picked by `GetParam() % 8`. That stop condition does not fit a fail-then-kill variant, where status 2 just means the kill never came. It also does not suit clustering, where I only want points up to the first rename because the later moves and removals are the export-only run's. Instead I do one clean counting run per configuration with `bNoDiskSync`. It records `iStepsTaken` and `iFirstRename`, and the variants become a table of flags with an `iEvery` divisor so the heavier ones only run for some export sets. Clustering needs the example copied in, its export options given the same switches, and `earlier` and `done` copied recursively.

For the block-focused test I add steps -3, -4 and -5. In -3 the disk fills after 100 bytes and the cut back is refused. In -4 the cut back works but the sync fails, by reusing `bNoSync`. In -5 the journal's removal is refused. I also add two edits. In 'u' the journal is cut before its last line; its run wrote no byte of the block, so the next run should remove the journal and cut nothing. In 'o' the result file becomes another account's once the exclusive lock on it is taken, which is what `bOtherUserFromLock` sets up. The check for a refused journal removal sits before `IsStepFault`, so it does not shift the step numbering. The messages these cases expect, such as the cut back from 108 to 8 bytes or the permission error naming the journal, have to match what the run actually reports. I still need to check the run code for that rather than assume it.

Edge cases: if a clustering run leaves neither record nor journal, the result must be exactly one block or still "earlier\n". The second form is allowed only when nothing was moved or the run failed, since a killed run that moved an output must have its block. Otherwise the next run must succeed, leave no record, journal or `.partial` file, and end with either two blocks or one under the same condition.

The tests should pin down all of these outcomes. A run that ends with status 0 must never leave a record or journal behind. The error file must name the commit record whenever a run that exits with status 2 leaves one. That check now uses the clustering run's own error file name, taken from its run file.